The GUI responsiveness benchmark's "x anchor" column is not trustworthy. The anchor is the idle window's longest timer gap, and it comes from a single three-second measurement. On a loaded machine one long hiccup in that window inflates it, which makes every view's stall ratio look better than it is. The anchor should hold up against a single outlier, and the output should say how it was obtained. Each view's report should also show the stall from every run, so the spread can be seen and not only the summary figure.

Right now the idle anchor is one call to LongestGapMs over 3000 ms, taken after a 500 ms warm-up that lets the first paint set up fonts and styles. Because it is a maximum over one stretch, any one scheduler stall or background burst during those three seconds becomes the anchor. Every "x anchor" ratio then divides by that number. The views are already run more than once, since the per-view loop reads from a `runs` collection and prints one row `r` from it. The anchor has no such protection.

I'll keep the warm-up and then take five 3000 ms gaps. I sort them and use the middle one, gaps[2]. I prefer the median to the mean or the minimum. A mean still gets pulled up by one long hiccup. A minimum would understate ordinary jitter and make the ratios look worse than they are. The median throws out up to two outliers on either side. The header text has to say "median of five" so the printed anchor is not read as a single-run figure. Sorting needs <algorithm> and the vector needs <vector>, so I should check that the includes are there.

Under each view's row I'll print a "five stalls:" line listing each run's stallMs. That lets a reader see the spread behind the summary value. The label assumes `runs` holds five entries, so I need to confirm that count where `runs` is filled. A quick run should show the anchor line with the new wording, plus one stall list per view with as many values as there are runs.